When a chunk read fails while the patient search results are scrolling, the exception currently leaves the model's fetchMore, which Qt calls from inside the view, and nothing reports it. A failed read should be shown to the user the way other handler errors are, without breaking the view.

Today PatientResultModel::fetchMore checks canFetchMore, reads a chunk with readChunk, inserts any rows that came back, and then rethrows the captured failure. That ordering is right: the rows that were read still go in. The problem is where the exception goes next. fetchMore is called by the view as the user scrolls, so a throw escapes into Qt's event handling, and nothing there reports it. Other handlers in the project are moving to toolkit::onSignal, which is probably a guarded connect. This is a virtual override rather than a signal, though, so it cannot be wired that way. I'll wrap the body in toolkit::guarded at the handler's edge instead.

I'll move the existing read-and-insert logic into a private fetchChunk, declared in the header, which keeps its "throws after the rows are in" contract. fetchMore then only checks canFetchMore and calls fetchChunk inside the guard. A test should check two things: a partial read still appends its rows, and the failure is reported and not propagated out of fetchMore.